The guidance can only report the plan's forecast for the test day. The simulation needs to model a learner who keeps the plan, answering each day as many questions as the plan says that morning. It also needs to check the promised chance against the true outcome. So the daily answer count the plan asks for has to be available too.

Today PlannedChance reads the record, builds a StudyPlan through PlanFor with the request for the test day, and then throws away everything except onTestDay's chance. The StudyPlan already carries answersPerDay. The simulation wants a job that keeps the plan: each morning before the test it asks how many answers the plan wants, spreads them over the day's sessions, and on one chosen morning records the promised chance. Calling two separate functions would read and plan twice per morning. So I'll replace PlannedChance with Plan, which returns a small PlanSaid struct holding answersPerDay and the optional chance.

The chance stays optional, because onTestDay can be empty. answersPerDay defaults to 0. The comment changes from "the first morning" to "at moment now", since the function is now called every morning. Callers of PlannedChance probably need updating; I still need to look for any beyond the simulation. A test should pin that the count matches plan.answersPerDay and that the chance is empty when the plan has no onTestDay.